The screen tour has a screen for what a line drag shows under the pointer, but none for a tab drag. The preview a user sees while dragging each of the sample project's tabs therefore never gets reviewed. Add a screen showing that preview for every tab, so its look can be checked alongside the other screens.

The existing "line-drag-chip" screen builds a script editor through the scriptEditor helper. It collects drag previews into a padded vertical column, then reparents the editor into the returned widget and hides it. Reparenting keeps the editor alive and owned without showing it. I'll follow that same shape for tabs. For each ProjectTab in controller.project().tabs I add a QLabel whose pixmap is editor->dragAndDrop().tabDragPreview(tab.id). The preview comes from the editor's own drag-and-drop code, so the screen shows exactly what a real drag renders. I am not drawing a look-alike.

I use the sample's controller from context.sample and keep the editor at the same 200 height argument as its sibling. The screen width stays 300, with 12-pixel margins. I still need to check that tabDragPreview takes a tab id and returns a pixmap, and that the sample has more than one tab, so the screen shows several chips. The rendered screen should show one chip per tab, in the project's tab order.